When two ICP configuration images are compared, the comparison reports "Reserved bytes from offset …" whenever the bytes differ but the readable settings do not. Often the only difference is in how a relay event's logic is stored. Examples are a byte an operator element never reads, or leftover data in element slots past the logic count. The scheme itself is the same. Users then see a phantom difference. Images whose event logic means the same thing should compare as equal. A byte-for-byte check should still be able to name where the stored bytes diverge.

Today `ImageDiff::differences` returns nothing for identical images. Otherwise it asks `VcfgDiff` to compare the two dumps. If that yields no lines, it falls back to a single "Reserved bytes from offset N" line built from `firstDifferingByte`. `firstDifference` is derived from the same lines, so it is empty exactly when `differences` is empty. The current test case for reserved bytes flips the last byte of event record 0. The comment there says that byte lies past every logic element and no setting shows it.

That is the cause of the false reports. An event record stores a logic count followed by fixed-size element slots. The dump only reflects the elements the count covers, and only the fields each element kind uses. Bytes past the count, or an AND element's unused channel byte, change the image without changing any visible setting. They land in the reserved-bytes fallback, and nothing about them is reserved. They are just storage that carries no meaning.

I would rather not widen the dump to expose those bytes. That would turn noise into visible settings. Instead, before emitting the reserved-bytes line, I check whether every differing byte sits inside some event's logic region, from `EventRecord::LogicCount` to the record's end. For each event touched, I decode the element sequence on both sides with `LogicSequence::decode` using that side's count. Then I re-encode both and compare. If every touched event round-trips to the same scheme, the images are logically equal and `differences` stays empty. Comparing normalised encodings is simpler than walking two trees. Any byte outside an event's logic region still counts as reserved. `firstDifference` then needs its own answer in this case: "Event logic stored differently from offset N", so byte-level callers still learn that the bytes diverge.

Edge cases matter. The old reserved-bytes test now hits the new rule, because the last byte of an event record is a slot past the count. So that test has to move to a truly reserved byte: offset 70 into event record 0, which the new comment places between the bounce time and the status. The expected line becomes "Reserved bytes from offset 3570". Images of different sizes, or too short to hold every event record, should never be treated as logically equal. A differing count that decodes to the same scheme should also pass, since only the re-encoded scheme is compared.

The test needs a helper that writes a small scheme into relay 1's event: Alert and Danger of the record's own channel, combined by a given operator. An optional argument sets the operator's unused channel byte. With it I can pin down three cases. AND against OR must still report "Relays[1] / Logic elements[3] / Element: \"AND\" -> \"OR\"". The same AND with a different unused channel byte must report nothing. The same AND with the record's last byte flipped on one side must also report nothing.

The check for expected-empty cases has to change. When `differences` is empty, `firstDifference` should be empty only if the images are byte-identical. I also want `QVERIFY2` to print the unexpected lines, so a failure shows what was reported.